When a focused edit control is freed while its form stays alive, the form keeps pointing at it as its active control. Moving focus to another control afterwards then reaches the freed object. Freeing a focused control should clear the form's active control, and focusing a sibling should afterwards work normally.

Today TWinControl's destructor destroys its children, calls ForgetFocusedControl(this), and detaches its host widget. Nothing tells the owning form that its active control is going away, so the form probably keeps a stale pointer. The next SetFocus on a sibling then touches freed memory. The host detach is also fragile. It casts to THost<QWidget>*, which only matches hosts built directly on QWidget. Hosts on other Qt classes, an edit host for instance, are never detached and keep a pointer to the dead control. A non-template THostBase with a virtual Detach makes one dynamic_cast find every host.

The destructor should tell the parent form first, before SetDestroying and before the children go, by calling a form hook (ControlGone) when the parent form is not the control itself. The form clears its active or focused reference if it matches the control. It probably also needs to handle a match on a descendant. The test should create two TEdits on the form, focus the first, and delete it. It then checks that ActiveControl() is null, and that focusing the second makes it Focused() and the active control.